When a list file cannot be exported or imported, the error dialog is German except for the system's reason. That reason still appears in English, for example "No such file or directory" or "Is a directory". A German user ends up reading a mixed-language sentence. The whole message should be in the window's language, reason included: "Die Datei oder das Verzeichnis konnte nicht gefunden werden" and "Ist ein Ordner". The list-file tests should expect these German reasons.

Right now ThrowCannotOpen and ThrowCannotCreate translate only their frame, "File %1 cannot be opened. %2" and "File \"%1\" cannot be created. %2". The reason gets passed through as-is, so whatever English text the system hands back lands inside the German sentence. The list-file tests lock that in. They build the expected message with "Is a directory" or "No such file or directory" depending on whether the target is the temporary folder or a missing path. The missing-file import and the folder import cases hardcode those English strings too.

I could map errno values to German text where the failure happens. But the reason already arrives as a string, and the common ones are a small known set. So I would rather look the reason up among the translated texts in the "bildoro" context, keyed by the exact words the system uses. A reason with no entry stays unchanged, which is the safe fallback. The catch is that the catalogue needs entries for those exact English strings, "Is a directory" and "No such file or directory", with the German wording the tests expect. I still need to check the translation file and add them.

The tests should pin down the full German message in three places: export to a folder or to a missing path, import of a missing file after the user answers yes, and import of a folder. The existing checks should still hold: the notices stay empty and the list stays empty after the failed import. The export expectation keeps choosing its reason by comparing target with m_dir.path(). Only the two reason strings become German.